Roulette-wheel selection is slow when there are many individuals. Every pick scans the running fitness sums linearly from the start, so drawing nsel picks from nind individuals costs about nind × nsel comparisons. Large populations need faster selection. The chosen indices must stay exactly the same for a given seed, including for unusual inputs such as negative, NaN or infinite fitness values.

Right now `_wheelpick` draws each pointer with `draws.uniform(0.0, cum[nind - 1])` inside `crand::forEachSeeded`. It then calls `pick::firstReaching`, a linear scan that returns the first j with `cum[j] >= x`, or `nind - 1` if no sum reaches x. When the sums are finite and never decrease, the test "cum[j] >= x" is false up to some position and true from there on. In that case a bisection gives the same answer as the scan. I guard this with `isMonotone` and keep the scan for any other input, so negative fitness values, NaN and inf behave exactly as before.

I do not bisect one pointer at a time. I gather up to `kBatch` pointers and pass them to `firstReachingBatch`, so the independent searches interleave and their memory reads overlap. The flush condition has to cover the final partial batch (`i + 1 == nsel`). The output offset is `i + 1 - filled`. This relies on `forEachSeeded` visiting i in order within one buffer. In per-pick or parallel mode that may not hold, so the shared `x`/`filled` state needs checking there. It probably needs a per-chunk buffer. Tests should compare the new results with the scan for nsel below, at and above the batch size, for a NaN pointer, for zero-weight runs, and for the non-monotone fallback.